Damaged packed data is refused before objects are built from it, but the check only answers yes or no, so the error cannot say what is wrong. It should name the fault. It should also stop refusing nesting that creation itself handles, and stop damaged data from making the check itself run very long.

Today IsSoundFillData walks a run and each embedded record's run. It returns false when a record lies outside loaded data, or when nesting passes its own kMaxEmbedding of 16. That limit has nothing to do with how deep creation goes: creation stops at FILLDATA_MAX_EMBEDDING, reports it and skips the object. So the check should stop at that same depth and accept what lies below it, since nothing below is read. Depth alone does not bound the work, though. A damaged file whose embedded records name one run from several places makes the walk grow with every level. So I count embedded objects across all levels and refuse past 4096. I return the reason as a string, null when the run is walkable (a null run included), so the error can say "run outside their file" or "nest more than 4096 embedded objects".

RequireSoundFillData and every other caller of the old bool need a look so they report the text. CEmbeddedFillData's constructor moves out of line, probably so it can do checking work in the source file the way CFillData's constructor does. Tests should cover four cases. A run nested past the creation depth is accepted. A fan-out over 4096 is refused with its message. A record outside loaded data gives "run outside their file". Null gives null.